Every desktop reader test repeats the same startup: send the launch command, wait up to 90 seconds for the main screen, then step back over the help and menu that a first start lays over the list. The helpers behind this are private to one test file, so a new test in another file, for example one that needs to point the reader at its own backend or pass extra command-line options, cannot reuse them. Any test should be able to bring the reader up on its main screen in one call, and to start the reader with extra options.

Today the session constructor takes only a device name and builds the reader's argument list itself: automation mode, the data directory, the device, and a backend URL assembled inline from the sample backend's port. The checks a test needs (whether an event is "done", the class names in a state's "stack" or "presented" list, whether the main screen is up) live in an anonymous namespace in the reader test file. The search and save tests each copy the launch, the wait and the loop of up to three "back" commands. A test elsewhere would have to copy all of it again.

I will move those three helpers into the testing namespace next to the session and declare them in its header. The local helper `names` is too vague for a shared header, so it becomes `screenNames`. I add `launchToMainScreen`, which sends "launch", returns false if that is not done or if `mainScreenUp` does not hold within 90 seconds, and otherwise pops with "back" while the stack has more than one screen, at most three times. The result of those "back" commands is not checked, which matches what the tests do now. On failure it returns false and leaves the assertion message to the caller, who prints the transcript. That keeps gtest macros out of the session code.

The constructor gets a second parameter, a list of reader options defaulting to empty, appended after the standard arguments, so existing callers keep working. I pull the backend URL out into a public `backendAddress()` so a test can pass the sample backend's address in its own options or check requests against it.

In the test file, the search and save tests switch to the new call. `OpensAStoryInTheTemplate` keeps its own waiting and back loop because its launch step is handled differently, and only the renamed helper changes there. The current tests going on to pass is enough to show the refactor changed nothing. A new test using extra options will exercise the new parameter.